When a download or programming run misbehaves, there is no way to see what actually went over the serial line. The command-line tool should be able to record every byte exchanged with the target into a text file the user names with a `--trace FILE` option. Each transfer should be timestamped and marked with its direction, and the port's events and the step that is running should be noted. In gang mode each port needs its own file. If the file cannot be written the run must not start. A trace that ends up incomplete must not be mistaken for the record of a good run.

Right now RunCli builds the operation context, copies options.request into ctx.request, runs CliStartUp and the command, calls EndCommand, and optionally writes the JSON record. Nothing gives a trace file to the link. The serial link probably already has a trace writer that a session can hold, but no front end opens one. So the need is plumbing: an option that fills request.traceFile, the help text that explains it, and two calls around the run. I'll put the open and close logic in a shared app-level helper instead of in the CLI. That way the GUI (which can read a path from the environment) and the gang runner use the same rules, and the format and error wording live in one place.

Order matters. The trace has to start after ctx.request is set but before CliStartUp, because start-up may already open the port and talk to the target, and those bytes belong in the trace. If the file cannot be created, I report the reason and return kExitUsage before anything touches the line. With no trace asked for, the start call just succeeds. The finish goes after EndCommand, so the closing traffic is captured, and before the JSON record. A failed finish means part of the trace was never written. Then I print why and turn an otherwise kExitOk into kExitFailed. A status that is already a failure stays as it is.

In gang mode each port gets its own file name made from the given file. If two ports would end up with the same name, that must be refused, and files already created should be removed when a later one fails. The usage text should describe the line format and give an example. Tests should check three things: an unwritable path exits with the usage code before start-up runs, a trace that fails at close turns success into failure, and the per-port file names are built as documented.